The new compressor block needs to be covered by the test that checks audio-thread blocks do not allocate memory in exec. Today only NoiseGate and Tempo are checked. A compressor that allocates on the audio thread could cause dropouts, so both of its modes, "Dyn" and "Studio", should be tested.

The allocation test has a table, kBlocks. Each entry builds a block under a test folder node, sets nodes so that exec takes its busiest path, and returns the block together with its static exec. Right now it covers NoiseGate and Tempo. DynaComp has two separate exec paths. "Dyn" runs the voicing and tone biquads and the envelope detector. "Studio" runs QuadComp. A single entry would only exercise one of them, so I am adding two entries. Both turn "on_off" to "ON". The second also sets "md" to "Studio".

DynaComp takes a null preset, so the constructor needs nothing more. I am assuming the default mode is "Dyn" and that the mode node is called "md". I still need to check that against DynaComp's constructor. If the name is wrong, the Studio case would quietly test Dyn a second time. The test should show zero allocations in exec for both cases, after compile has published the coefficients.